Today the main window offers no way to carry settings from one machine or Maxthon install to another. It also has no way to get back to the default settings. Users want menu items that export every option to a settings file they choose, import such a file again, and reset all options to their defaults. All three should work from the Win32 window.

The Win32 main view's OnCommand only routes the existing menu IDs, such as kMenuExit, to MainWindowLogic. OwnedWindowFactory can open the host folder dialog and the preview, but it cannot ask the user for a file path. The logic now gets OnExportSettings, OnImportSettings and OnResetDefaults, and it reaches save and open dialogs through UiFactory. That keeps it testable with the fake UI, which returns a chosen path or nullopt for Cancel. So on the Win32 side I need two things. First, three new menu cases that call straight into the logic. Second, factory overrides AskSavePath and AskOpenPath that forward to the dialog helpers in win32app/file_dialogs.h, passing the FileDialogTexts and the owner handle.

I am not reimplementing the dialogs inline, so the view stays thin, the same way it already handles the folder dialog and the preview. The new IDs start at 120 so the earlier ones keep their numbers, since the end-to-end tests depend on them. The logic handles cancellation, a window that closed while a dialog was open, and imports during Apply. The view only dispatches. The tests pin down the round trip: export, change every control, import, and every control comes back.